In the grid view, the helper that the row painter calls for each cell's text is named as if it only elides. What it actually hands back is a laid-out text together with the height of its line, cached per text and width. Its cache members carry the same misleading name. Anyone reading the painting code is steered toward the wrong idea of what the call provides. The names should describe what the code does, and painting should behave exactly as it does today.

Right now `PaintRows` calls `Elided(metrics, value, textRect.width())` and draws the returned layout centred on its own line height. The helper clears its cache when `font()` differs from `FElidedFont` or when `FElided.size()` exceeds 1024. It then looks up the pair of text and width, and on a miss it builds a `QTextLayout`. It measures the height from the single line's ascent and descent, or falls back to the metrics when there is not exactly one valid line, and inserts the result. The returned type is already `TLaidOutText`. Whatever eliding happens inside is only one step of that work, so the name undersells the result and hides that callers rely on the measured height.

I'll rename the function to `LaidOut`, which matches the type it returns. I'll rename the cache and its font key to `FLaidOut` and `FLaidOutFont` so the three names stay consistent. Renaming only the function would leave the members contradicting it. Keeping the old name and adding a comment would leave the misleading name at every call site. The header declaration and the two members in the class change along with the definition. I still need to search the project for any other callers or references to the old names.

No logic changes. The cache limit, the font check, the lookup key and the height fallback all stay as they are. A test only needs the project to build and the rows to paint as before, with cached texts reused after a step and the cache refreshed on a font change.